There is no way to keep or share what a topic window shows. Users cannot save the picture to a file, print it, or copy it to another program. The program's File menu (the first menu) should offer Save picture…, Print… and Copy, acting on the topic window the user is working in. They should use the usual Save, Print and Copy shortcuts and open help page 105. They should follow the chosen language like every other item. While no topic window is open they should be greyed out, so they never act on nothing.

Today `buildMenu` fills the first menu, "Ambiente1", with the calculator and the items after it. None of them works on the picture of a topic window. Each topic window is getting its own right-click picture menu with these three commands. Its shortcuts are only displayed there, and the comment on it points to the main window's File menu as the owner of the same commands. So the main window has to carry them too. Otherwise the shortcuts shown do nothing and keyboard users have no route at all. I'll add three items at the top of "Ambiente1", followed by a separator. Each goes through `addItem` with help context 105, so it lands in `m_items` like the rest. Each gets its standard key sequence and is connected to a small handler. The handler passes the active topic window to the matching `PictureExport` command, which is the same function the child window's menu calls.

Which window counts as active matters. `activeSubWindow` goes null when another program takes the focus. Someone who switches away and comes back through the menu bar would then find the commands acting on nothing. `currentSubWindow` keeps the last current window, so `activeTopicWindow` uses that and `qobject_cast`s it to `ChildWindow`. A sub-window that is not a topic window gives null. I am assuming the `PictureExport` commands accept a null window, and I still need to confirm that.

For enabling, the items start disabled. `enablePictureCommands` sets all three from whether `activeTopicWindow` is non-null. I connect it to `QMdiArea::subWindowActivated` and also to the menu's `aboutToShow`. The first catches windows opening and the last one closing. The second covers any change that slips past the signal, and it costs nothing. The shortcuts live on the menu's actions, so keeping them disabled also makes the keys inert when no window is open.

Teardown is the subtle part. When the main window is destroyed, its menus and their actions go before the MDI area finishes closing its sub-windows. The MDI area then still emits `subWindowActivated`, and `enablePictureCommands` would reach actions through `m_items` that no longer exist. So the destructor disconnects `m_mdi` from `this` first. The labels come from `ApplyLanguageTexts`, using the new `SavePicture`, `PrintPicture` and `CopyPicture` program texts, set after the menu rows, just as Practice1 is handled. The header needs the three handlers, `activeTopicWindow` and the private `enablePictureCommands`. The program text table needs its new rows.

One thing I'll check rather than assume: Ctrl+C on the main menu must not take copying away from a focused text field, such as the practice answer box. I expect the field's shortcut override to win. A test should pin down the following:
- The three items are disabled at start, enabled once a topic window opens, and disabled again after the last one closes.
- Triggering each item reaches the current topic window even when the application is not active.
- The labels change with the language.
- Closing the program with topic windows still open does not crash.